In the street light dialog, a drop-down that shows no entry gets treated as if the user had picked the first entry. This affects the PIR source, the "use PIR" mode, the external PIR state and the DALI ballast list. When one of these lists has no selection, saving the device, pressing "give DALI address" or a selection-change event writes 0 into the record and overwrites whatever the device held before. A list with no visible choice is not a choice. The record should keep its existing field in that case, and nothing should be written to the device for it.

Today every one of these reads goes through std::max(CurSel(id), 0). An empty selection (-1) therefore becomes index 0. In CollectDevice that puts 0 into the low three bits of kExternalPir, which still gets OR'd with 8, and into the low bits of kPirUse next to the priority and light-off flags. The kSlGiveDaliAddr command writes ballast 0 and then sends command 2. OnSelChange for kSlExternalPir does the same thing and calls WriteWords straight away. The clamp assumes a list always has a selection, and that assumption is wrong. The user can end up with no entry shown, and the test harness can set -1 directly.

For the collect paths I'll use CurSelOr with a fallback taken from the record itself. For kExternalPir and kPirUse the fallback is the current low three bits (rec[...] & 7), so the surrounding bits are rebuilt just as they are now. For the ballast the fallback is rec[kDaliBallast] unchanged. The write and the command still go out there, because the button is an explicit action. A fallback keeps the code shape and the masking in one place, which is better than branching at each site. OnSelChange is different. A "change" to no selection carries no intent, so I return before touching the record or calling WriteWords rather than rewriting the same value. The same pattern applies to the routed-device and subdevice priority lists and to the output-link and output-node lists, so the behaviour stays the same across dialogs. While I'm in here I'll also rewrap the OpenControlDevice constructor call onto one line.

The test should seed kPirUse as 0x0043 and kExternalPir as 0x000A, reopen the dialog, set both lists to -1, save, and expect both words back unchanged. Together these values cover the mode bits, the priority flag and the write bit.